The editor gives no overview of what is wrong with a project. Broken keys, layout faults and missing pictures only come to light one at a time or when the skin is built. Creating a skin also gives no confirmation of where the file went or how large it is. Users want a live list of problems that tracks their edits and opens the faulty key or layout when they pick an entry. They also want a lasting status note about missing pictures and about the skin that was just written.

Right now the main dialog's status area only shows what DescribeControl says about the hovered control. When nothing is described, it shows an empty string, so a note like "pictures missing" or "skin written" would vanish as soon as the hovered control changes. I plan to keep a separate m_statusNote in the dialog. hoverTick will fall back to it when the description is empty, and showStatus sets the note and shows it at once. resetView clears the note, because New and Open replace the project. A problems panel, owned by the dialog, gets a button whose caption it keeps current. It also rechecks on projectChanged and reports missing pictures through showStatus.

Choosing a problem goes to mendProblem. It returns early if the shape or layout index is out of range, since a problem can go stale after edits. Otherwise it selects the shape and layout, refreshes, and opens Button Properties when row and key are both non-negative, or Layout Properties otherwise. CreateSkin needs a new host hook, reportSkinWritten, that receives the path, layout count and file size, and it calls it after the wait cursor is released. The tests should pin down the caption counts, that a chosen entry opens the right dialog, that the missing-pictures note appears once, and the exact skin-written message.